Salary payment writes its own SQL against the employee and line tables. It picks the employee's unpaid commission lines, locks the employee by writing the row back to itself, and marks lines paid in batches of bound IDs. The other workflows (settlement, consumption booking, checkout) are moving to shared data-access stores and one common way of taking row locks. Salary payment should go the same way. Its behaviour must stay the same: which lines count as unpaid, how two payments for one employee serialise, and the check that every expected line was actually marked.

Today `unpaidCommission` runs a select on jzmx for the trimmed employee code where TcYf is '0', ordered by ID. It reads each 提成金额 with `readAmount` and adds up the total. `write` opens a Transaction and then does a no-op update of 员工管理 for the code. That takes SQLite's write lock, or the employee's row lock on PostgreSQL, so a second payment for the same employee waits and then sees the lines the first one marked. `markPaid` splits the lines into chunks of MarkedPerStatement (500) to stay under every backend's limit on bound values. For each chunk it issues an update that sets TcYf to '1', matching on ID, the employee code and TcYf still '0'. It then compares the summed affected count with the number of lines, so a line paid or moved meanwhile makes the write fail.

The other workflows are now going through LineStore, PlateStore and BillStore, and through RowLocks for locking. Settlement and booking no longer write their own self-updates on 号牌管理. If salary payment kept its raw SQL, it would be the one place that knows the jzmx column names, the TcYf encoding and the chunking rule. It would also take its lock in a way that doesn't follow the shared ordering. Settlement's comment says plates are now taken "as RowLocks takes them", and that ordering is what avoids deadlocks between workstations.

So I read unpaid commission through a LineStore method that returns id and amount pairs, and map them onto our Line type. The employee lock becomes a RowLocks::lock call with the Employees rank, the 员工管理 table, the 员工编号 key and the code. Marking goes through LineStore::markPaid, which takes the code and a list of id and amount pairs and returns a count. I keep the `== lines.size()` comparison here, because it is what lets `write` detect a line that changed under it. I also drop the local chunk constant and the QSqlQuery-based reading. Whether QSqlQuery and QSqlRecord are still needed for the employee lookup still needs a look.

Several things need checking in the store. Its unpaid query must filter on TcYf '0' and order by ID, because `write` compares `now.lines` with `payment.commission.lines` as ordered lists, and a different order would refuse every payment. Its markPaid must still condition on the employee code and TcYf '0', and must still batch below the bound-value limit for employees with many unpaid lines. The amount read must go through the same `readAmount` validation, so a malformed 提成金额 still raises an error instead of reading as zero. RowLocks must still give real mutual exclusion on SQLite, where the old self-update was the thing that took the write lock. The Employees rank also has to sit correctly relative to plates in any path that takes both.

Tests should pin down several cases. A payment with more than 500 unpaid lines marks them all. A line paid between the check and the write makes `markPaid` report a mismatch. A changed commission set raises CommissionChanged with the new total. The order of the unpaid lines is stable by ID. Two concurrent payments for one employee serialise, and the second is refused because it sees the first one's marks.